The room reaches the game-server list's online counts and the post-leave pending action through its main-scene host. The main scene only forwards these calls to the global game object. The room's host interface has to carry plumbing unrelated to the main scene as a result. The room should get these services straight from the object that owns them, so the host interface covers only what the main scene itself provides.

Today RoomLayer uses _host for three things the main scene only relays. In onTimer it calls findServerOnlineCount, which GameLayer answers by locking GameGlobal's server-list mutex and scanning the list. In reportOnlineCount it calls updateOnlineCount. In both exits of leaveRoom it calls runPendingAction, which GameLayer forwards to GameGlobal. I'll split these into two small interfaces that GameGlobal implements, one for the server counts and one for the pending action. RoomLayer gets two optional pointers with setters, and GameLayer wires them to GameGlobal::getInstance() next to setHost. The three calls come out of IRoomHost, and GameLayer's forwarding methods go with them.

I'm keeping them as two interfaces instead of one wider one because the room's two needs are unrelated, and the plaza will be wired to the server list the same way. Each new pointer may be null, so every call gets guarded. A missing counts provider just skips the online-count lookup and the report. In leaveRoom I keep the existing _host check for switching the panel, and the pending action now runs only when both _host and _pendingAction are set. findServerOnlineCount moves into GameGlobal with the same locking and lookup. A test should check that leaving the room still runs the pending action, and that the periodic online count for kinds 1 and 2 still comes from the list.